The main window flow and the cycle drivers are tangled together. The drivers are friends of the flow, so they reach straight into its private fields. Cycles and working pairs are passed around as bare integers and a byte with a magic "unset" value. This makes it easy to pass a wrong index, and it makes the drivers impossible to test without building the whole window.

Cycles and pairs should be named values. The drivers should write the panels through a narrow interface of their own. The menu entries, the cycle selection and the outputs should behave as they do today.

Today TMainFlow declares TCycleDriver a friend. The drivers call helper functions that take a TMainFlow& and poke at Ctl, Put, SetLevel and Field. They also read the limits DTcristMin, RCMax, PinchMin and ToleranceBilan, and PbTypeMin, which is static on the flow. The cycle is an int cycleIndex_ from 0 to 5. Fluide is a std::uint8_t compared against kFluideH2OLiBr and kFluideNH3H2O, with kFluideUnset (0xFF) meaning no pair yet. DoSelect guards the range itself and asks IsDoubleEffect(index) and CycleDefaults(index). The coupling runs both ways: the driver code includes MainFlow.h, and the flow knows which drivers exist.

My plan is to pull the surface the drivers actually use into an abstract TDriverPanel. It carries Ctl, Put, SetLevel, Field, a CheckItem accessor for the ammonia-water option group, the read-only limits, DebitRef, and PbTypeMin/PbTypeMax, which move there as statics. TMainFlow becomes final and inherits it privately. The drivers then receive a TDriverPanel& and never see the flow, which is how ReadCommon and ShowDTCrist already read in the reworked drivers. Private inheritance keeps outside callers from treating the flow as a panel. The flow's own methods still convert to it when it hands itself to a driver. Public getters like DTcristMin and DebitRef stay public and become overrides. The panel writers stay private overrides, and PbTypeMin/Max are re-exported with using so existing callers of TMainFlow::PbTypeMin still compile. TCheckItem moves out of this header, probably into the panel header, since the drivers need it.

I could keep the friendship and just pass TMainFlow& with typed enums. That keeps the drivers chained to the whole window, though. A test driver would have to build the full flow, which is exactly what I want to avoid.

For identity, TCycleKind replaces the int, in menu order 0 to 5, and TWorkingPair replaces the byte. The unset state becomes std::optional<TWorkingPair>. Comparing an empty optional with info.pair is unequal, so the first DoSelect still runs FluidInit, as the 0xFF did. The public Fluide() returns value_or(H2OLiBr), since cycle 0 is LiBr and that is what callers should see before any selection. CycleIndex() gives way to CycleKind(). Anything that serialises the cycle byte or prints --cycle output still needs the number, so those callers need a look. They probably go through an index conversion next to CycleFromIndex.

The menu handlers now pass named kinds. I keep a SelectCycle(int) overload for callers holding an index. It does nothing for an index out of range, which preserves the old early return in DoSelect. DoSelect itself now takes a kind and has no range check. CycleInfo, CycleAvailable, VisibleForCycle and MakeCycleDriver all take the kind. The defaults and the double-effect test are read off the info record through info.defaults and info.doubleEffect. The diagram's TracerCycle receives the kind too. Every driver file switches its signatures to TDriverPanel&, and the single-effect cycle's constructor takes TWorkingPair.

Tests should pin down several things. Each menu entry selects the same caption, picture, pair and row count as before. SelectCycle(-1) and SelectCycle(6) leave the state untouched, with no message shown. The first selection of a LiBr cycle initialises the fluid even though Fluide() already reports H2OLiBr. Switching between LiBr and NH3 toggles the two cycle panels. A driver can be exercised against a small fake panel, where it checks the crystallisation text and the level that PbTypeMin gives.